The app has no way to open the preferences window today: there is no Preferences menu item and nothing wired to show one. Users need a menu command (Ctrl+, on the standard Preferences role) that opens a single preferences window. Invoking it again must bring back that same window, not create a second one.

Right now AppController only answers questions such as applicationShouldOpenUntitledFile and hands out shared objects like the file pool and syntax highlighter. Nothing owns a preferences window, so the menu has nothing to call. I want AppController to hold the window controller the same way it holds its other singletons, in a unique_ptr member. It gets built lazily the first time the panel is requested and is kept afterwards. I prefer that to building it in the constructor, because most sessions never open preferences and the panes read UserDefaults and the updater when they are constructed. A fresh window per request would lose the last-shown pane and allow duplicates.

The header needs a forward declaration, the member, and a getter, so tests can check identity. The menu controller needs a PreferencesRole action that calls through sharedAppController, with a null guard. The test should show the panel twice and confirm the controller pointer is unchanged and the window gets exposed.